The chart mouse tests check title dragging in two places, and the two copies have drifted apart. The main test resets the document to opened before each drag and afterwards checks that the document is modified, the mouse is idle and the drag feedback is hidden. The test with the legend above or below the chart checks only the resulting alignment. So a drag that left the mouse mode stuck, left feedback on screen or failed to mark the document edited would go unnoticed in that layout. Both tests should check the same things after every title drag, without keeping two copies of the checks in sync by hand.

Right now DraggedTitleTakesItsNewAlignment and ALegendAboveOrBelowLeavesTheTitleAlignmentAlone each declare their own anonymous struct, with a name, a starting alignment, a lambda giving the release x from the title's centre, and an expected alignment. Each then runs its own loop over those cases. The first loop sets the alignment, lays out the chart, calls Doc->SetState(dsOpened), drags from TitleRect.center() and checks four things: the alignment, that Doc->State is dsModified, that Doc->MouseMode is mmIdle, and that Doc->DragFeedback is hidden. The second loop does the same drag but never resets the state and checks only the alignment.

That gap is the real problem, more than the duplicated code. With the legend above or below the chart, the threshold becomes half the chart width and the title takes a different path through the release logic. That path is just as able to leave the mouse mode wrong or the feedback visible, and it goes untested. Having two copies is also what let them drift, and a third layout case would probably copy whichever version was nearest.

I'll move the case struct to namespace scope next to the fixture and give ChartMouse a protected method that takes a vector of cases and runs the full loop with all four checks, the SetState(dsOpened) reset and SCOPED_TRACE. Both tests then become a threshold calculation followed by a braced list of cases. A fixture method fits better than a free function because the loop needs Chart, Doc and Drag. A table-driven parameterised test would also work, but the cases depend on t, which each test works out from its own layout (the second test first moves the legend and asserts its width). A helper called from inside each test keeps that setup where it belongs. The comment explaining t moves to where the first test computes it, and the comment that even a plain click counts as an edit moves up to the helper.

Some details to check. The lambdas capture t by value and the helper runs them straight away, so there is no lifetime problem. The struct uses std::function, which the old local struct already did, so the needed header is probably already included, but it's worth a look. I'll add <vector> for the parameter. The helper calls Layout() for each case, so the legend position set earlier in the second test stays in effect. The double-click check that follows the loop in that test should stay as it is.

The stronger checks in the second test mean "left clicked" with the legend above or below must now mark the document modified, just as a click does in the first test. I expect the release handler marks every title drag as an edit whatever the legend position, but I need to confirm that. If it doesn't, the tightened test has exposed a real inconsistency, and I shouldn't loosen the check to hide it.

What the tests should pin down, for every listed case in both layouts: the final alignment, an opened document becoming modified (including a zero-distance click and a four-pixel move that keeps the title centred), the mouse back to mmIdle, and the drag feedback hidden after release. SCOPED_TRACE with the case name keeps failures tied to the right row.